The Macro button in the main window does nothing yet; pressing it only writes a log line. Users need it to open the macro editor so they can view, rename, delete and edit macros. A macro that a key of the current profile runs must not be deletable. The library's questions and messages should appear over the editor while it is open, not hidden behind it over the main window. After the editor closes, the pages should show the current macro names, because renames and deletions would otherwise leave stale names behind.

Today OnMacro only logs "Macro editor asked for". The macro editor dialog, CMacroDlg, now exists, so the button should open it modally over the main window, working on the shared macro library that m_pLibrary holds. I follow the pattern the other modal windows probably use: set m_bModalOpen while it runs and clear it after DoModal returns.

Deletion needs guarding. The editor should not decide on its own which macros are in use, because it knows nothing about profiles. So I hand it a check that looks at m_pStore->Current() and asks IsMacroAssigned from the macro-keys header. If there is no current profile, nothing counts as assigned. I check only the current profile because the comment states that rule, not every stored profile. Whether other profiles should also block a delete is worth raising later.

Message parenting is where it gets awkward. CWindowLibraryMessages was built with the main window as the fixed parent, so a confirmation raised from inside the editor would sit behind the modal editor. I could create a second LibraryMessages for the editor. But the library already holds this object, so redirecting it is simpler. I give the class a SetParent that takes the editor. Passing nullptr falls back to a remembered main window. That way the reset after DoModal cannot leave a dangling pointer to the destroyed editor. Reaching the object needs a static_cast from m_pLibraryMessages. That is valid only if this member is always a CWindowLibraryMessages, which I should confirm where it is created.

After the editor closes, I call LoadPages so that key labels show any renamed or deleted macros. To test this, I would open the editor from the button and check that its messages are parented to it. I would also check that deleting an assigned macro is refused, and that a rename shows up on the pages afterwards. The shared PlayKeys helper should make driving key input in such tests easier.